The page-view tests assert things that other tests already own. They check the exact list of items in the calendar's context menus, they print the month and week pages to PDF and inspect the result, and they save screenshots. So one change to menu wording, menu order or print layout breaks several tests at once, and the names no longer match what each test is for. I want these tests to cover only what they alone cover, which is browsing, opening and deleting in the month and week views, with names and comments that say so.

`BrowseOpenDeleteAndPrintAMonthAndAWeek` runs the sample program. It opens the month view through `Command::ViewMonth`, pages back and forth, and saves a calendar screenshot. It compares the context menu against a full `Items()` list, deletes an entry through that menu, and switches to the week view, where it saves a second screenshot. It then checks that Next and Home stop where they should. At the end it builds a `CCalendarPrintout` and a `CWeekPrintout` and sends them through `GPrintDriver::PrintToPdf`. It reads the PDFs back, expects one page, and looks for "December 2026" and "Summary". In the `PageViews` fixture, `KeyboardMenusAndNoticesOnTheCalendar` also compares the event menu and the empty-day menu against exact string lists.

The problem is overlap. The grids, the navigation limits and the printed pages already have tests of their own. The calendar and week page tests probably own the grids and navigation, and `PrintCommandLine.ViewsPrintIntoAPdf` probably owns printing, though I still need to confirm that it checks the page count and the month title. An assertion on the full menu means that changing a label or a separator fails this file as well as the menu's own tests. The screenshots assert nothing; they only write files. Other window tests are being trimmed the same way: the log list test is dropping its private `Items` copy, and the graph and totals tests are dropping their exact toolbar and menu listings.

I could move `Items` into a shared support header so there is one copy. That would keep the duplicate assertions, though, and they are what makes the tests brittle. So I am deleting the exact-list checks and the local `Items` helper. I keep `Item()`, because the tests use it to find actions, trigger them and check whether they are enabled. "&Open Entry" being enabled and "New E&vent..." being disabled are behaviour of this view, so those checks stay. The print section goes, along with its includes: `PdfSupport.h`, `output/ui/GPrintDriver.h` and `views/ui/PagePrintout.h`. Both `test::SaveScreenshot` calls go too. Before removing them I should check whether anything, such as documentation images, relies on the "calendar" and "week" screenshots.

Renaming the test to `BrowseOpenAndDeleteInAMonthAndAWeek` keeps the name honest. The class comment should say where grid and navigation limits are covered, and where the pages on paper are covered, so a reader knows where to look. In the keyboard test, the first `menu` was declared for `MakeMenu({}, true)` only to compare its items. Once that check goes, the declaration moves down to the empty-cell menu, which is still asserted non-null and still triggered. I also need to check whether the fixture's `Path()` is still used here once the PDF files are gone.

One small tidy-up is in scope. The three repeated `Key_PageUp` clicks in the week-follows test become a loop of three. The expected week start of 11/2/2026 and `CanGoBack()` being false stay exactly as they are.

The remaining tests should still cover the month view opening on "December 2026". They should cover Previous reaching 11/30/2026, PageDown, the wheel, and opening and deleting through the menu with a confirmation answer. On the week side they should cover the week view selecting the second entry, Next stopping at today's week, Home going to the week of the first workout, and Previous being disabled there. After the edit I'll build the test binary to catch any include that is now unused or any symbol that is now missing.